The main window's icon, the application-wide icon and the little dog picture beside the directory box all load a resource image. When that image can't be loaded they come up empty, and nothing notices. All three should always show the same 32×32 application picture, and a test should prove it.

Today `Sub_BuildControls` sets the form's window icon and fills `Image1` from `QStringLiteral(":/nemirou/nemirou.png")`. `main` sets the application icon from the same path. If that resource is absent or fails to load, `QPixmap` and `QIcon` just come back null. The form then opens with a blank picture box and no icon. Three copies of a hard-coded path also mean three places to keep in sync.

I'll put the picture behind one function, `FncPic_AppIcon()` in `ui/AppIcon.h`, that returns the pixmap. Both `setWindowIcon(QIcon(...))` calls and `Image1->setPixmap` will use it, and the `<QPixmap>` include in this file becomes unnecessary. Keeping the path and fixing the resource list would leave the silent failure in place. A single function can make sure a real 32×32 image comes back, however it's produced. `main` needs the same include and call.

The `initialState` test should check that `Image1->pixmap().size()` is 32×32 and that `form.windowIcon()` is not null, so an empty picture fails the build. The picture box is a little wider than that, and `AlignCenter` keeps the image centred.